In hardened mode the server keeps a customer's session alive only while routines are called. A client that only reads, such as one checking balances or reading system parameters, never moves the session's expiry forward. Such a client can find its session expired while it is still in use. A connection that only reads should keep its hardened session alive on its own, at least about once an hour. Tests also need to be able to use a much shorter interval so the behaviour can be checked.

Today the module binds a hardened session's customer again on each new connection. It tracks that with sessionStale_ and bindIfStale, and it stores sessionName_ and sessionPassword_ for the rebind. Nothing records when the session was last bound or touched. The expiry is pushed forward only when a routine is called, so a connection that only reads goes quiet from the server's point of view and the session lapses. I also want to pull the reading of the system parameters out into its own helper, readSystemParameters, taking a query and a TPara. Login can then use it, and so can anything else that needs those values.

I am adding an elapsed timer, sessionTouched_, which starts when the session is bound and restarts whenever it is kept alive. Its limit is keepAliveMs_, which defaults to a constant SessionKeepAliveMs of one hour. The setter SetSessionKeepAliveMs lets tests shrink the limit instead of waiting an hour. A timer in the module fits the existing per-connection bookkeeping better than a background thread or a server-side change. The check can run at the same points where bindIfStale already runs, before a read. If the timer has passed the limit, the module calls a routine to touch the session. Edge cases: an invalid timer, where nothing is bound yet, must not trigger a keep-alive. A rebind after a reconnect should restart the timer. Any routine call that already touches the session should also restart it.

Tests should set a tiny interval, read repeatedly, and confirm the session's expiry moved on. They should also check that no keep-alive is sent before the interval elapses, and that login still fills Para with the grade, company, notice and default limit rate.